The header of SecondOrderIIRFilter still offers a static helper that runs two filters in series over a buffer in one pass. It duplicates what two processBlock calls already do, and it only had a test to keep it matching them. It should go, and the documentation that refers to it should be updated.

The class now has three ways to run audio through it. processBlock filters in place. processInSeries runs first and then second over one buffer in a single pass. sumSquaresInSeries is the measurement's inner loop: it reads the input only, keeps the filtered values in double precision, and writes per-channel sums of squares. The measurement probably relies on sumSquaresInSeries, so processInSeries is probably left with no caller beyond its own equivalence test. That test checks it sample for sample against two processBlock calls, including the state carried over between rounds. Keeping a second in-place path that must stay bit-identical is a maintenance cost with no benefit. The remaining callers still need a look to make sure none depend on it.

I will remove the declaration and its definition. I will also remove the InSeriesEqualsOneAfterTheOther test, since it only exists to pin that equivalence. The sumSquaresInSeries comment says its values may differ from processInSeries, so it needs a new reference point: processBlock's float outputs, which may differ in their last bits. The test for sumSquaresInSeries already compares against the two filters run one after the other, so it still covers the measurement path.